With the fast path on, a complete JSON-LD recipe whose name comes from the document title does not come out the way the full parse gives it, so the two paths can disagree on the same page. Both paths should return the same recipe for such pages.

Right now the completeness check on `fromJsonLd` sits inside the `!options.fastPath` block. Only the full parse returns a complete JSON-LD recipe directly, after taking the title suffix off its name with `nameWithoutTitleSuffix` and running `tidy`. On the fast path, `fromJsonLd` is probably filled earlier, and it probably only reaches this point when its name has to come from the document title. Because the check is skipped there, a recipe that is already complete falls through to `recipeFromMicrodata` and the choosing logic. So the fast path may not clean the name and tidy the recipe in the same way the full parse does.

I will move the check out of the block, so that `jsonLdFromTree` stays limited to the full parse while both paths share the same early return. Copying the return into a separate fast-path branch would only give the two paths a chance to drift apart again. An incomplete `fromJsonLd` still falls through to microdata as it does today. A test should parse a page with a complete JSON-LD recipe whose name comes from a title with a site suffix, once with `fastPath` on and once with it off. Both runs should give the same recipe, with the suffix stripped.